The PNG benchmarks measure only one kind of picture: a 512 × 512 RGBA gradient with noise. The splash's pictures are palette images with a few colours at a low bit depth. The image loader is gaining its own handling for that kind of picture, and nothing shows how it performs against libpng on such input. The benchmarks also never check that the loader's output matches libpng's, so a fast but wrong decode would go unnoticed. Both archive and in-memory benchmarks should cover an RGBA image and a palette image. The archive one should refuse to report timings when its pixels differ from libpng's.

Today makeBenchPng writes a single 8-bit RGB_ALPHA image, and PngFixture stores it as "images/bench.png" in a stored archive. BM_PngThroughArchive mounts that archive and decodes the image through ImageLoader into ARGB words. BM_PngFromMemory decodes the same bytes with libpng's simplified API into PNG_FORMAT_BGRA. Neither takes an argument, and neither compares its result with anything. The loader is about to read non-interlaced palette pictures as raw indices and expand them through a per-byte table. That is exactly the path these benchmarks never reach, and it is the one most likely to be subtly wrong at 1, 2 or 4 bits, where rows end inside a byte.

I want a second image that looks like the splash's pictures. I'll give makeBenchPng a bool. When it is set, the function writes a 2-bit palette image with four colours. The layout is crossing panels from ((x / 37) ^ (y / 23)) & 3, and roughly one pixel in sixteen gets a random index so that zlib has some work to do. The indices are packed by hand, four per byte with the first pixel in the top bits. Each row is written and the function returns early, leaving the RGBA path untouched. The same seeded mt19937 keeps the data reproducible. Since kPngSize is 512, the packed row is exactly kPngSize / 4 bytes and no byte is partly used. Partial bytes are left to the unit tests, which cover odd widths.

The fixture holds both encodings in an array. A small name table maps argument 0 to "images/bench.png" and argument 1 to "images/bench_palette.png". Both go into the one archive with MethodStored. Each benchmark is registered with Arg(0) and Arg(1), so both images get measured on the same footing. setPngCounters still counts four bytes per pixel of output, which is the fair measure whichever input format is used.

I'll move libpng's in-memory decode into a helper, decodeWithLibpng, so that BM_PngFromMemory and the correctness check share one reference decode. I could have written a separate gtest, but the point is that the exact bytes being timed are the ones verified. So BM_PngThroughArchive decodes once before its timed loop and compares the words with libpng's BGRA output, and it skips with an error if they differ or either decode fails. That works because a BGRA byte order read as a little-endian uint32 is the ARGB word. The check runs outside the timed loop, so the timings stay clean. The decode itself becomes a lambda used both for the check and inside the loop.

One edge case needs care. libpng's simplified reader may treat alpha differently from the loader. The loader also has a fillTransparentPixels step that can change the colour of clear pixels. The bench palette has no tRNS chunk, so every pixel is opaque and the comparison is exact. For the RGBA image, the alpha values in the existing data still need a look. If any pixel is fully clear, the loader's fill could make an exact match fail, and the check would then report a false difference.

Elsewhere, the loader's tests pin down the finer points. They cover each index depth, interlaced against non-interlaced, indices with no palette entry, and narrower copied decodes; the depth cases build their palette pictures from RGBA words through a paletteSpec helper and compare against those words. The benchmark check is a coarse guard on top: a run with a wrong palette expansion reports an error instead of a number.